Several test files each define their own copy of the same polling helper, `eventually`, which waits for a condition with a timeout. The copies can drift apart, and fixing one leaves the others unfixed. The tests should share one definition so timing behaviour stays consistent everywhere.

This test file defines an `eventually` function in its anonymous namespace. It polls a `std::function<bool()>` every 20 milliseconds until a deadline, which by default is 10 seconds. If the deadline passes, it calls the condition one last time and returns that result. Another test file has an identical copy, and the only difference is a comment. Duplicated helpers like this drift over time, so I want one definition in a shared header and each test pulling it in.

I'll put the helper in a small header, Eventually.h, inside a `testwait` namespace. In each file I'll replace the local definition with `using testwait::eventually;` inside the existing anonymous namespace. That way call sites keep the unqualified name and need no edits. The shared version has to keep the same signature, the same 10-second default, the same 20 ms poll and the same final check after the deadline, so current callers behave exactly as before.

Once the header exists, the `<thread>` and `<functional>` includes in these files may no longer be needed, but they're harmless, so I'll leave them. Other test files probably have the same copy and should get the same treatment. The build also needs to find the header on the test include path.